Saved screenshots open upside down. The screen's top row appears at the bottom of the picture in an image viewer, because the bitmap's header says rows are stored bottom-up while the pixel data seems to start with the screen's top row. Screenshots should show the display the right way up, with the screen's top-left corner at the picture's top-left.

The bitmap is 512 by 256 pixels after a 54-byte header, each screen bit drawn as a four-by-four block. The tests read pixels through a helper that indexes "row-in-file", so they treat the first stored row as the top of the screen. With a positive height in the header, viewers draw the first stored row at the bottom, so every screenshot comes out flipped. I could instead write a negative height and keep the current row order. I would rather keep the positive height, the plain bottom-up form that readers most widely accept, and store the rows in reverse, so the screen's top row is the last row in the file.

In the tests, the Pixel helper in this file and the pixel lambda in the over-line screenshot test both need to count rows from the top of the picture, mapping a row to stored row 255 minus row. Then the existing block checks keep their meaning. I also want one test that does not go through that mapping. It lights only the screen's first bit, byte 0 bit 0x01, and checks the raw bytes. The first pixel of the last stored row, at offset 54 + 255·512·3, must be the lit blue-green-red triple. The first pixel of the file, at offset 54, must stay the dark 0x2D grey. That pins the orientation directly, so a change to the helper alone cannot hide it.